When a run cannot start because the probe's serial port is missing, cannot be opened, or does not answer, the measurement page today shows only one generic "port unavailable" error. It does not say whether no port was chosen, whether opening failed, or why. Worse, if a line of the port fails partway through a run, nothing ends the run cleanly on that failure or names its cause. The user should be told the specific port fault both when a run is refused and when a run ends early. A run cut short this way should keep the samples read until then.

Right now StartOrStopRun folds three situations into one check: no port chosen (run.portName equals PortSetting::noPort, or port is null), and Open failing. All of them lead to ReportError(ErrorCode::PortUnavailable) and focus on probeSettingsButton. The warm-up readout, ReadProbe(*port), runs only after the display is cleared and the run state is set, and its result is thrown away. The port interface now returns failures from the line calls, ReadProbe gives back an optional, and the port can describe its last fault through Failure(). So the page can say what actually went wrong instead of reporting it generically.

I split the start checks. No chosen port becomes a PortFailure with PortFault::NotChosen. A failed Open uses port->Failure(). I also move the warm-up ReadProbe ahead of ClearDisplay, so a probe that does not answer refuses the run before anything on screen or in run state changes. When that readout fails, I take the failure before calling Close, because closing may reset what the port reports. All three paths go through a small RefusePort that calls ReportPortFailure with the port name and then restores focus to the settings button, as before. I keep the warm-up readout instead of trusting the first timer step to catch the problem. A run that starts and then fails at once would go through the recovery file and the timer for nothing.

During a run, SamplingStep already reads readouts->Failure() before draining the queue. I add readouts->PortFailed() and read it at the same point, so that every readout made before the port died is still stepped. If the port failed and the run is still measuring, EndRunOnPortFailure ends the run. That check comes before the generic exception branch, so the named port fault wins over a plain EndRun. EndRunOnPortFailure captures port->Failure() before FinishRun, since finishing probably closes the port. It then reports the fault and the late-sample count. I pull the late-sample message out of EndRun into ReportLateSamples so both endings share it, and closingQuietly still suppresses it. Whether the port error itself should respect closingQuietly still needs a look.

The header needs declarations for the three new members and must include platform/PortFailure.h. The probe settings dialog gets the same treatment for calibration. Tests should cover several cases. A readout that fails at start must leave the display untouched and report the fault. Open failures and no-port cases must each report their own fault. A mid-run line failure must keep the already queued samples and end the run with the port message, not the generic one.